When a PIN pad lacks one acquirer network, it answers 11 (invalid parameter) for that index. Today the network listing stops at that point, so configured networks after the gap are never shown. The applications test also labels that index as an error rather than as an absent application. Networks after a gap should still be listed, and a missing one should read as absent.

In ListAcquirerNetworks the loop treats PP_ERR_INVPARM exactly like PP_ERR_TIMEOUT and breaks. Only 22 is skipped with continue. ABECS PIN pads report a missing network as 11, older ones as 22. With networks 01 and 03 configured, the listing therefore shows REDE UM and then stops, and network 03 never appears. TestApplications has the same gap: it maps only 22 to "Aplicacao Ausente", so an 11 falls through to "Erro - [...]". I'll add a small helper, IsAbsentNetwork, that accepts both codes and use it in both places. Only a timeout should still end the listing. An absent index now continues to the next.

The existing classic application-table test expects "Erro" for indexes past 3. It has to expect "Aplicacao Ausente" now. A new test configures networks 01 and 03 with defaults off. It checks that the SIM0001 proprietary info is followed directly by "Rede" for REDE TRES. It also checks that row 02 of the table reads "Aplicacao Ausente", padded, with row 03 right after it.